When exporting variable stores in the shift scheduling domain, random repair keeps moving the roster among a dozen or so shapes. Too few export templates are kept for that, so most exports rebuild the store name by name. Exports should reuse a kept template far more often.

KeepExportTemplate keeps a bounded set of export templates, with kMaxTemplates set to 8, and a new template replaces the oldest. Each kept entry is a shared TVarlist copied from the source with copy_from, its index sized for the given room. Shapes here are the teams' block counts. Random repair moves the roster back and forth between a dozen or so of them, so eight slots cannot hold the working set. With oldest-first replacement, a cycle longer than the cache evicts every entry before it comes back, which probably explains why most exports miss and fill the store name by name.

The simplest fix is to raise the bound to 16, which covers the observed set with some slack. That costs at most a few more stored copies, and the replacement policy stays the same. I will extend the comment above the function to record why the number is 16. A test should cycle through more than eight but no more than sixteen distinct shapes, repeatedly, and check that later exports reuse a kept template. A seventeenth shape should still replace the oldest one.